Text in the UI does not follow the desktop's text size setting. When a user has asked for larger text, or changes the setting while the app runs, text in windows should grow or shrink to match. Cached canvas drawings should not keep showing text at the old size after the setting changes.

The text layout path is about to apply a thread-wide text scale, so every shaped size grows with the desktop setting. The canvas view keeps a cache of recordings, keyed by view id. draw_canvas_view reuses an entry when the key, the exact width and height, and the dark flag all match. A recording holds text already shaped at whatever scale was in force when it was recorded. If only the scale changes, nothing in today's comparison differs, so a stale recording with text at the old size would be returned. The cache already handles a theme change this way through the dark field, so I read text_scale() once at the start, next to is_dark(), and treat it as one more part of the match. I also store it in CanvasCacheEntry when recording. I compare it exactly, the same as the sizes.

CanvasCacheEntry needs a new text_scale field after dark, and this file needs the ui_thread_state include. Because the scale is read before the closure runs, the stored value is the scale the recording was actually made at. The closure might set the scale itself, as picture export probably does to draw at 1.0, so reading it afterwards would risk storing the wrong value. A test should check that a cached canvas is recorded again after set_text_scale, and is reused while the scale is unchanged. Test fixtures that change the scale should reset it to 1.0 in TearDown.